String's toAttributes/fromAttributes are header templates that take any store type and any id type, and they treat a return of 0 as success. They should take the project's attribute store interface and a char8 id, and check the store's own success code. Then call sites are type-checked and the code can live outside the header.

Right now toAttributes and fromAttributes are templates on Store and Id, defined in the header. They compare the store's set and get results against a literal 0. Any object with matching set/get members fits, so the compiler never holds callers to the real attribute store interface. Every unit that calls them also instantiates the body. I want a fixed signature: IAttributeStore* and a const char8* id. The header only needs a forward declaration of IAttributeStore. The bodies move into the source file, which includes base/iattributestore.h, and there I compare against kResultOk instead of 0. The header comment should still describe the result as the store answering 0, so kResultOk is probably 0.

Behaviour otherwise stays the same. A null store returns false. Writing goes through toVariant, so the text is lent to the store and not owned by it. Reading fails when get fails and otherwise defers to fromVariant. fromVariant accepts only a number or a text; on anything else it resizes the string to 0 and returns false.

Callers that passed some other store type or id type will stop compiling, so they still need a look. A test should check four things: a round trip through a real store, false for a null store, false for a missing id, and that a non-text variant clears the string.